When the command line is given a .zip archive as if it were a file, the zip code has no shared way to play it. It can tell that a path looks like an archive, but it cannot walk the archive's playable members one at a time. Each member should be extracted just before use and cleaned up right after. Each failure should be reported under a clear label: an unreadable archive, nothing playable inside, or a member that fails to extract. That lets the caller count the problems and carry on with the rest.

At present this file offers memberLabel and isArchivePath, which only checks for a ".zip" extension. Opening a ZipArchive, listing playableMembers, making a ScratchFolder, extracting and removing each member is work every caller would otherwise do by hand. The extension check has nothing to do with reading an archive, so I'm moving isArchivePath to the member-name helpers next to lowerExtension, taking a string_view. Its old declaration comes out of this header. The ScratchFolder test probably needs the MemberNames include if it uses it.

In its place I'll add one function that takes a visitor called with (label, extracted, error). If the archive can't be opened, has no playable members, or the scratch folder can't be made, the visitor gets one call labelled with the archive path and the function returns 1. Otherwise each member is extracted with the given ExtractLimits. It is visited under memberLabel, with either the extracted path or "cannot be extracted: …", and removed with removeMember once the visitor returns. The return value is the number of error calls. Tests should pin down archive order, labels, removal after each visit, the failure count, and the single-call cases.